When art is drawn from several pixels per character, a width that is too large gets refused with a message that is wrong for this mode. The message states the width and height as if each character came from one pixel. The size limit applies to the picture the art is drawn from, so the refusal should give the real pixel dimensions. Otherwise users cannot see why the width was too large.

The only refusal text here is WidthTooLargeReason(columns, rows). It reports columns and rows and compares them with kMaxPicturePixels / 1'000'000 million. ScaledToColumns currently computes width as columns + 1 and height as rows + 1, the one-pixel-per-cell case that skips the first row and column. Once the scaling honours a CellGrid with several pixels across and down per character, the checked size becomes columns × across by rows × down. Passing width − 1 and height − 1 into the old message would then report misleading numbers.

I'll add a sibling helper that takes the requested character width plus the real pixel width and height. It says the art would be drawn from W x H pixels, more than the megapixel limit. I'm keeping the old function, not overloading it, because the skip-first-row-and-column path still reports in columns and rows. The caller picks between the two based on grid.skipsFirstRowAndColumn. A test should use a multi-pixel grid and a huge column count, then check that the failure message names the multiplied pixel dimensions and the requested character count. The old path's message should stay unchanged.